In the node diagram, "报表设计" should open the report designer the same way "窗口设计" opens the panel designer, but today nothing is wired to it at startup. Users need that entry to edit report layouts. The designer's canvas should also show cell text with its full font: italic, underline and strike-out.

Startup in main runs a series of registration calls. RegisterAutomation comes first, then RegisterPanelDesigner, which makes the node diagram's "窗口设计" open the panel designer, then the rights dialogs and the report fill and preview registrations. The report designer has nothing comparable, so "报表设计" probably has no handler. The fix that fits the existing pattern is another registration: include the report designer's registration header and call RegisterReportDesigner right after RegisterPanelDesigner, with a comment naming the node action. I don't want to hard-wire the designer into the diagram code, because every other feature plugs in through this startup list.

The designer paints cells through the shared DrawCellContent. That function only takes the face, height and weight, which suits paper output. For the canvas I add an optional wholeFont flag that defaults to false, so existing callers like DrawReportCell keep today's rendering. A test should check that the flag changes only italic, underline and strike-out, and that opening "报表设计" reaches the designer.